The script command handlers repeat each command's numeric opcode in their comments, for example "CV (20)" or "MUSIC (25)". The compiler also keeps some of these numbers as loose local constants. Nothing checks that these copies agree with the real opcode table, so any renumbering leaves them quietly wrong. The interface the handlers call through also has a name that does not say that it is the app-facing set of operations. I want each opcode number to live in one place only, the interface to have a clearer name, and every handler to behave exactly as it does today.

Each handler in the sound file except XFADE reads its operands from the step's slot and then acts through gCommandOps. RunVoice reads a name, RunLoopSoundEffect reads a name and a slot byte, RunMusic reads a signed 16-bit value, and RunLoopSoundFadeIn reads a name, a time and a slot. Each one returns kYield if reading the code faulted and kCommonExit otherwise. The comment above each handler names the keyword and repeats its opcode: CV 20, SE 21, SELOOP 22, SEOFF 23, XFADE 24, MUSIC 25, MULTI 90, LPSEFO 97, LPSEFI 100, LPSEXF 101, BGCV 106. The system handlers follow the same pattern with GAMEINIT 40, TITLE 44 and so on.

Nothing ties those numbers to the opcode table, so they can drift unnoticed. The compiler has the same weakness in code, not just comments. It keeps kOpNothing = 0 and kOpAssignment = 6 as file-local constants and writes every opcode through the generic EmitByte. An opcode therefore looks like any other operand byte. I want the compiler to emit opcodes through a dedicated path that takes the shared opcode values, so the numbers exist once. The handler comments can then drop the numbers and keep only the keyword and the operand description, which is what a reader actually needs there.

I could instead keep the numbers in the comments and add a test that parses them and compares them to the table. That turns documentation into something a test depends on, which is the wrong direction. It is simpler for comments to name keywords only, because the keyword does not change when the table is renumbered. In the same pass I rename the operations header to say that it is the app's command operations. The implementation file then includes the renamed header, along with the renamed title services header in place of Title_uniq.h.

Every handler body and operand order stays as it is. kAllSoundEffectSlots stays 255. The SELOOP comment still says that "0" stops the slot, and the MUSIC comment still says that 0 stops and a negative n fades out over -n. The SEOFF comment keeps 255 as "every slot and the one-shot effect too", which matches the compiler's WriteSeOff. That function emits 255 when the field is empty, so I leave that default alone. In the system handlers, kWindowMode looks unused, so I drop it there. I need to check that nothing else in that file refers to it.

Beyond this file, every includer of the old header has to move to the new name. That covers the system handlers, the file that also includes ScriptOpcodes.h, the test double that records calls through gCommandOps into gRecordedCalls, and the operations implementation. I should search for any other includer before building. Each EmitByte(keyword.opcode) in the compiler writers (WriteOperands, WriteSprites, WriteSeOff, WriteSlotOrNone, WriteIf, WriteElse, WriteLoop, WriteBreak and the rest) becomes the opcode emitter. WriteBackground's fallback and the assignment record in WriteIf switch to the named opcode values.

Tests should pin down that nothing observable moves. Compiling a script that uses each sound keyword should give the same bytes as before, including the nothing-record that WriteBackground emits after its parameter error and the split-off assignment record after an IF. Running those records against the recording double should produce the same sequence of calls in gRecordedCalls, with the same arguments. The SEOFF default of 255 and MUSIC with negative, zero and positive values are the edge cases worth covering explicitly.